The source tree is formatted inconsistently. Some `if`/`else` pairs sit on one line and others are split. `switch` bodies indent their `case` labels in some files and not in others. Short `case` arms and short functions are wrapped differently from file to file, and include blocks are not sorted. This in-place mask edit file and several others show the drift. That makes reviews noisy and invites style churn in unrelated changes. I want the whole code base brought to one consistent style by the project's formatter, with no change in behaviour. After that, future diffs should only carry real edits.

In the mask edit code today, several short branches are written as one-liners with an `else` on the same line. Examples are the `vxmsMasked` toggle in `SetEditMaskValue`, the choice between formatted and raw text inside the `TScopeExit` block, the left-pad trimming in `Text()`, `SetSelRange`, and the Home/End handling in `ArrowKeys`. Meanwhile trivial `case` arms such as `default:` followed by `break;` on its own line, or `VK_DOWN` setting `Key = 0` and returning, are spread over several lines. Nearby files do the opposite in places. `TCustomMaskEdit::KeyDown` and `WndProc` keep `case` labels flush with `switch`, and the stream helpers spread one-statement bodies over three lines. Nothing is broken, but the style changes with whoever last touched the file.

The cause is that nothing enforces a single style. Hand edits each picked their own wrapping. I don't want to fix this file by eye, because that would only create a new local convention. I'd rather run the formatter over the tree with one set of rules. Reading the current code, those rules are roughly these. An `if` that has an `else` always breaks its branches onto separate lines. An `if` without an `else` may stay on one line, as `Need` already does with `ReadFault()`. `case` labels are indented inside `switch`. A short `case` body may sit on the label's line. Short functions may collapse to a single line. Includes are sorted, and long lines wrap near the column limit. Applying this everywhere in one pass keeps the churn in a single place instead of leaking into later feature work.

The main risk is meaning, not looks, so I check the spots where a reflow could alter semantics. The `VK_UP` label must still fall through into `VK_DOWN`. Collapsing `VK_DOWN: Key = 0; return;` keeps `VK_UP` as an empty label above it, so both keys still swallow the key and return. Every `default: break;` stays a plain break. The braces around the `TScopeExit restore` block have to survive, or `internalChange_` would be reset at a different point. The dangling-else structure in each split `if` must pair exactly as before. None of the bodies change, only their line breaks.

Other files come along in the same sweep. The `InputChar` condition joins onto one line. `KeyDown` and `WndProc` in the base mask edit get indented labels and split `if`/`else` arms. The stream helpers such as `ReadFault`, `BytesLeft`, `ReadText` and `WriteCode` collapse to single lines. In the frame codec tests, the includes are re-sorted so `program/message_dialog.h` moves below the `platform/` headers. Table rows and the `expected` array wrap one item per line, and a trailing comment's alignment shifts. Moving an include could matter if a header silently depends on an earlier one, so that reorder needs a build to confirm it still compiles.

A reformat of a whole tree is the moment to leave everything else alone. I won't fold in renames, logic fixes or comment rewrites, so the change can be reviewed as mechanical and easily ignored in blame.

For verification, no new behavioural test is needed. The existing suites, including the frame codec and frame engine tests whose data tables get rewrapped, should pass untouched, because no byte values change. The useful extra check is that running the formatter a second time produces no further edits. That pins the style down and lets a formatting check catch future drift.